A writable rule without type= accepts a set of whatever type the manager sends, so the simulator can end up storing a type the profile never held at that OID. Such rules should adopt the profile's type there. A rule that has neither a type= nor a profile value below it should be rejected at startup, with an error naming its file and line.

In Rules today, a Rule's tag of -1 means "the type of the existing instance", and that is decided only when a set arrives. Nothing checks the rules against the profile when they load. A rule with no type= and nothing below it in the Store therefore has no type to enforce at all, and the mistake stays hidden until a set reaches it. My plan is a pass after loading that walks rules_. For each rule it takes the tag of the first store instance under the rule's OID, counting only instances for which find() returns this very rule, so that a longer rule that takes over part of the subtree does not lend its type to the shorter one. A rule with no such instance makes the pass fail.

For that error to name a location, each Rule has to remember its line number, and Rules has to keep the path that load() read and the line that parseLine() is currently handling. Carrying the line into the error keeps it in the same path:line form that load() already uses. The header comment describes the pass as covering writable rules, but the loop goes over every entry in rules_, so I still need to check how rowstatus rules behave under it. The caller will need to invoke the pass once both the store and the rules are loaded. Tests should cover three cases: a rule inheriting the type of the instance below it, a shorter rule not taking its type from an instance that a longer rule owns, and a typeless rule with no instance failing with the correct file:line.